The GIF interop tests check that ImageMagick decodes our frames exactly. Nothing checks the other direction on the awkward cases: files ImageMagick writes with interlaced frames, odd widths whose rows end mid-byte, and tables of 2, 16 or 200 colours. Nothing checks either that composed pictures of an interlaced animation with "restore previous" frames match ImageMagick's coalesced frames when they are asked for out of order. I want tests that read such files and require pixel-for-pixel agreement with ImageMagick. Then interlace pass handling, packed-row padding, depth selection and disposal replay are pinned against an outside decoder.

The existing helper, ExpectedRgb, walks a TvlGIFImage's frames and turns each bitmap's colours into the RGB bytes that `convert ... -depth 8 rgb:-` prints. That works for whole files, but I also want to compare single bitmaps that are not frames of a loaded image, such as the pictures a TGIFPictureReader returns. So I'll move the byte-building into a function that takes a list of bitmap pointers, RgbOf, and keep ExpectedRgb as a thin wrapper. The existing random-frames test stays as it is.

The first new test goes from ImageMagick to us. I take one 29x11 plasma, reduce it to 2, 16 or 200 colours without dithering, and cut it into crops. The widths are 29, 1, 5, 6, 7 and 13, so rows of 1, 4 and 8 bits sometimes fill their last byte and sometimes don't, and sometimes land on a 4-byte row boundary and sometimes don't. The heights are 1, 2, 5 and 11. Height 1 uses only the first interlace pass, height 2 leaves the middle passes empty, and 5 and 11 touch every pass. Each depth is written plain and with `-interlace GIF`. Cropping through `mpr:` and `+repage` keeps the command to one convert call per file.

One subtlety is depth. If a reader sizes frames from the header's colour resolution, a file from ImageMagick may claim more bits than a small table needs. I clear those bits (byte 10 masked with 0x8F) before both we and ImageMagick read the file, so the expected pixel format follows each frame's own table: pf1bit, pf4bit or pf8bit. The test asserts that format, the width, the Interlaced flag and the frame count per frame. Only then does it compare all the RGB at once. I use EXPECT_TRUE on string equality rather than EXPECT_EQ, so a mismatch doesn't dump kilobytes of binary.

The second test covers composition. ImageMagick builds a 41x29 navy animation with interlaced, odd-sized, offset frames. Their tables hold 16, 2 and 60 colours, which probably round up to a 64-entry table on disk. Two frames use dispose previous and the rest use none. `-coalesce` gives the reference pictures, five of them at 41·29·3 bytes each, and I assert that size first. Our side loads the bytes, checks that frame 1 really is interlaced, and asks a TGIFPictureReader for pictures in the order 1, 2, 3, 4, 0, 2, 1, 4, 3. That order jumps backwards and repeats. Out-of-order requests are where a reader replaying disposal, especially "restore previous", from frames still held undecoded could go wrong. Each picture must be opaque and byte-identical to the coalesced frame at its index.

Edge cases I'm relying on include a one-pixel-wide column of 11 rows, a frame toward the right of the plasma (left 20 with width 7 fills columns 20–26 of 29), and a 5x3 yellow frame as the final one. Both tests need `convert`, so they go behind REQUIRE_TOOL, and all work happens in a TempDir.

I'm not changing library code here. If either test fails, the failure points at a real disagreement with ImageMagick on interlacing, padding, depth or disposal, and that is what these tests are meant to pin down.